The words the interface shows for transfers are repeated as separate literals in several places. "Paused" and "Paused by …" are spelled out inline in the status line and again in the waiting text. "Pause" and "Resume" are hard-coded in the hold control's string. "Sent to" and "Not sent to" are written into the notifier and the share window independently. The tray menu and the share window each keep their own copies of shared words. Each user-visible word should be defined once and used everywhere, so that wording stays consistent across the tray, share window and notices, and a change made in one place is seen everywhere.

Right now the transfer texts file builds "Paused" and "Paused by " plus the device name in two places: the Paused branch of statusLine and waitingStatusText. toString(HoldControl) returns "Pause" and "Resume" as literals, even though the shared texts header already defines PAUSE and RESUME. Elsewhere, the tray's MenuModel and the SendingView each alias ui::PAUSE and ui::RESUME under their own names. SendingView also holds its own SENT_TO, and the notifier writes "Sent to " and "Not sent to " inline. These strings drift because nothing ties them together.

In this file I want one TRANSFER_TEXT_PAUSED constant and a small helper, transferTextPausedBy, that joins the paused word, " by " and transferTextName. Both callers then use it. toString returns PAUSE and RESUME from the header. I also move SENT_TO and NOT_SENT_TO into the shared header, next to PAUSE and RESUME, so the share window and the notices read the same words. The class-level aliases in MenuModel and SendingView go away, and call sites name ui::PAUSE and ui::RESUME directly. MenuModel's START_FAILED_HINT also moves out; the menu model then refers to ui::START_FAILED_HINT and includes AppTexts.hpp, where that constant probably now lives. I need to confirm it is defined there.

There is a type question. The shared constants PAUSE and RESUME are const char*, while this file's TRANSFER_TEXT_* constants and the header's STATUS_SEPARATOR and OTHER_DEVICE are std::string_view. Mixing the two causes friction. In the statusLine ternary, one arm is a std::string from transferTextPausedBy and the other is TRANSFER_TEXT_PAUSED, and that needs a conversion to std::string. A const char* converts implicitly where a string_view does not. The notifier also wants ui::NOT_SENT_TO + deviceName to compile, which works with const char* plus std::string. So I make all of these const char* for consistency.

One consequence: in transferTextName, the ternary between OTHER_DEVICE and a string_view would now rely on an implicit conversion of OTHER_DEVICE to string_view. I wrap OTHER_DEVICE in std::string_view explicitly. Returning PAUSE from a function that returns string_view is fine, because it points at a static literal. The waiting text already wraps TRANSFER_TEXT_ELLIPSIS in std::string, so it keeps working. Wherever else STATUS_SEPARATOR or OTHER_DEVICE were used as string_view, such as with .size() or in a comparison, I need to check those uses still compile. The notifier already wraps STATUS_SEPARATOR in std::string.

The wording itself must not change, so tests should pin it exactly. The status line for a transfer paused only by the peer should read "Paused by <name>", and with an empty name it should read "Paused by the other device". When paused by me, or by both devices, it reads "Paused". waitingStatusText should give the same three results, plus the reconnect text ending in the ellipsis. toString should still return "Pause", "Resume" and "None". The notifier titles should stay "Sent to <name>" and "Not sent to <name>". The tray hold submenu and the share window's hold button should keep their labels.